lineimport accepts option combinations that make no sense and then quietly ignores part of them. `lineimport --backups -n` or `--backups -q` runs the listing as if the extra option were not there. `--undo -q` and `--restore N -q` are accepted too, though only an import has warnings and a change summary to leave out. Each of these should be refused as a usage error: exit status 2, nothing on standard output, and a message naming the mode and the option with the reason. The usual "see 'lineimport --help'" hint should follow. That way the operator learns the option did nothing, instead of trusting it. All valid runs should behave exactly as today.

Today each program describes itself with a `name` string plus an `OfferedOptions` of four loose booleans: dryRun, undo, quiet and table. The parsed `Options` carries its own set of flags for what was chosen: undo, listBackups, table and a restore value. lineimport's main picks what to run from a chain of conditionals over those flags. `takeLinesFile` tests `undo || restore || listBackups`. Nothing ties -n or -q to the mode they are given with, so `--backups -n` parses cleanly and the -n just falls on the floor.

The offered-options booleans also let callers build combinations that belong to no real program. The option table test, for instance, offers dry run without undo for its `--undo` case. I want a program to be named once, as a `cli::Program` (lineimport, lineexport, gamesheet). Its name and its option table then both follow from that, through something like `programName(program)` and `optionLines(program)`. `ProgramDescription` keeps `program` in place of `name` and `offers`.

On the chosen side I want a single `cli::Mode` (work, undo, restore, backups, table) instead of separate flags. I could bolt extra checks onto the existing booleans. But then "one at a time" stays a rule the parser must remember to enforce, and every consumer goes on reading flag combinations. With one mode field, that exclusivity is built into the type. The per-mode rules for -n and -q become a lookup on the mode. lineimport can dispatch with a switch in a small `runMode` helper. lineexport tests `mode == Mode::table`, and `takeLinesFile` simply asks whether the mode is not `work`. `restore` stays an optional alongside the mode, since it carries the backup's number or name.

The rules need care. -n still goes with `--undo` and `--restore`, because previewing a put-back is meaningful, so `--undo -n` must still give dry run plus undo. -q goes only with an import: for undo and restore the message is "takes no -q: only an import has warnings and a summary of changes to leave out". `--backups` takes neither; its message says it changes nothing, so there is nothing to preview or quiet. The check has to run after all words are read, so that `-n --backups` fails just like `--backups -n`. It must also work for attached short options and `--restore=3`: in `-nq --restore=3` the -n is fine and only -q is reported. A repeated `--undo --undo` is still just undo. Mixing modes keeps the existing "--undo, --backups and --restore go one at a time" message.

Beyond the parser, every place that printed `program.name` needs `programName(program.program)`: the enter-folder error, `reportUsageError`, the lines-file-without-TEAMS.DB message and `--version`. `--help` calls `optionLines` with the program. gamesheet passes `Program::gamesheet`, where it used to pass empty offers, and lineexport passes `Program::lineexport`.

In the option tests, I replace the offered-options literals with the program values. The table test's flag becomes "of lineimport, else gamesheet's", and its `--undo` case moves to gamesheet so it still hits the "is an option of lineimport" error. The combined test's "set" string should encode the mode as u, b or t. It needs cases for the new refusals in both orders, plus the valid `--undo -n` and `--backups` runs. The help and window tests just switch to the enum. In the backups integration test I pin down the exact standard-error text for `--backups` with -n and with -q. I also check that standard output is empty and the exit status is 2.